After solving today's puzzle, the result card can't be reopened from the board. Once it is dismissed, it is gone until some other route brings it back. The board should offer a way back to it while it is still available.

Screen-reader users are also missing information on the board. Header buttons and operator blocks don't say which key triggers them. The "Next puzzle" arrow doesn't mention its key either. A negative running total is read as a bare hyphen followed by the digits. The board's accessibility tree should give each of these its key, and should read negative totals as "minus …".

Today `BoardScreen::draw` draws the header and nothing else in the header slot where the skip button sits while playing. Once the puzzle is solved, that slot is empty, even though `result_card_available(wall)` may say the day's card can still be shown. That slot is the natural place for a stats-style button that reopens the card. `draw`, `control_at` and `nodes` all have to agree, so each one checks `result_card_available` against the state and wall the same way.

In `control_at` I check the card first, against `layout.header_buttons[0]`, before `board_header_button_at`. If skip is still considered shown in some state, the order decides the winner. When the card is available, the card should win. The control I return is `control::ResultCard{CardButton::Open}`, the same one the keyboard path taps. That way the pointer, Enter on the node and the new 'r' key all go through one route in the state.

`board_nodes` gains a `card_button` flag rather than querying the wall itself. It only receives `state` and `layout`, and passing the bool keeps it free of time. The card node comes after the header loop. The loop runs from the last index down, so the card lands where index 0 would have stood in reading order. I label it "Today's result".

While I'm in that loop I attach a `key_binding` to each header button: Ctrl+N, H, S and Escape, indexed the same way as `HEADER_NAMES`. These should match the keys `board_key` actually handles. The history button's name now comes from `history_button_name(state.skipped_count())` rather than the fixed "History", so a count of skipped puzzles can be part of the name. Operator blocks get their typing key through a small `operator_key`. The switch covers every `Op`, with Sub breaking out to the final return of "-", so the compiler still warns if an operator is added. The "Next puzzle" node gets "N".

The running total currently goes through `display_value`, and its leading '-' is read poorly. `value_in_words` keeps the shown string as it is unless it starts with '-'. In that case it fills a context-tagged translation "minus {1}" with the rest of the string. Empty strings and positive values pass through untouched. I use `tr_context` because a translator needs to know this "minus" is a number's sign, not subtraction.

Tests should pin down several things. The card button appears only when `result_card_available` is true, and a tap at `header_buttons[0]` then yields `ResultCard Open` rather than a header button. The header and operator nodes carry the expected `key_binding` strings. A negative running total reads "running total minus …", and a positive one is unchanged. I should also check that `board_header_button_shown` never shows skip in the same state where the card is available, so the two nodes don't overlap at one rect.